Pictures that the generators' field placeholders name are now let through the picture rule, but the header comment for the picture policy still says the page-break placeholder is the only one. The comment should describe what the rule actually admits, so readers know it.

Today the comment on PicturePolicy lists what the sanitizer keeps as a picture source. That is a local file that `allowed` names by its absolute path or file URL, or with pictureFiles one that is a picture by its content. It adds the single page-break placeholder that the generators replace. Nothing from the web and nothing relative gets through, because a relative name would point at a file next to wherever the page is written. The policy probably now accepts a family of field placeholders that the generators substitute, not just the one. The page-break name is one member of that family, in the form "PAGEBREAK.tag", so the wording is out of date.

I only need to reword the comment. It should talk about field placeholders in general and keep "PAGEBREAK.tag" as an example. The sentences about web and relative references stay the same. I still need to check that the code behind PicturePolicy really matches this wording. A test should pin down three things: each generator placeholder survives sanitizing as a picture source, an unknown placeholder-like name is stripped, and web or relative references are still rejected.